The upcoming live server feature needs log messages, and the log message table has no entries for it. Right now it cannot report that the server started, that it failed to start, or that a client sent a malformed request. Each of these messages should be registered with the correct number of arguments so they log and format consistently with the others.

LogMessages() returns a static vector of TLogMessage pairs: a message key and an integer that looks like the number of parameters the message takes. The current entries end with the HTTP-related keys, finishing at HttpTagInOrigin with 0 arguments. The live server code will log by key, so the keys it uses must be in this table. If a key is missing, the lookup probably fails or logs a placeholder.

I'll append LiveServerStarted with 1 argument (probably the listening address or port), LiveServerFailed with 2 (probably the address and an error), and LiveBadRequest with 2 (probably the peer and a reason). I'm adding them at the end so existing entries keep their positions, in case anything indexes the table by position. The argument counts have to match the call sites and the localized message texts, which are probably kept in a separate resource and also need the three new keys. That still needs checking. A test should look up each new key and confirm its argument count, and it should confirm no key appears twice in the table.